The device record's type and update status are plain numbers whose meaning lives only in comments. Code that checks how a device was found, or what a run did with it, compares against bare 1, 2, 3 or 4. Readers must hunt for the comment, and a wrong number goes unnoticed. The record should name these values so that callers and tests read clearly.

Today JEXDevice's type field carries a comment saying 1 is addressed by network address, 3 carries a network address and 4 is by port name. updateStatus has no comment at all, and only the comment on setUpdateStatus says 1 after success and 2 after failure. Callers elsewhere, like the fake updater and the device selection code, probably write `type == 1` and similar. The values come from the communication library, so I can't change them. I can only name them. I'll add two small namespaces of inline constexpr int32_t, device_type and device_status, rather than enum classes. The fields must stay int32_t because the library fills them and reads them back, and an enum would force casts at every boundary. This matches how the address and mode values are being named in other headers. 0 becomes kNotUpdated, which is the default value.

The fields themselves keep their types and their default of 0. Only the comments point at the new names. Every user of the raw numbers needs a look, including the display-name switch and the fakes. Tests should still build devices of type 1 and 3 through the named values and see the same behaviour as before.